The frame benchmarks only cover the crowded two-player board, so there is no measurement of the case players actually hit hardest: the most demanding shipped level, played by one player, with a shot in flight leaving its trail. We want a benchmark for that frame. Then any rendering work aimed at high quality (sphere detail, explosion particles) can be judged against a realistic frame instead of a synthetic one.

The existing BM_FrameDosJugadoresLleno runs a generated full board under several argument combinations. It never loads a real level file, and it probably never keeps a shot moving. Meanwhile the rendering side is getting cheaper high-quality paths: a coarser 18-subdivision sphere for bubbles small on screen, and back-face culling around explosion particles. Those savings only show up if a frame actually draws many small bubbles, a moving shot and its trail. So I want a single-player frame benchmark that loads niveles/Nivel3.xml through XMLManager::GameFromXML with GAME_HIGH_QUALITY forced on. If the file can't be loaded it calls SkipWithError and returns, so the suite doesn't crash when the level is absent.

Each iteration fires again whenever jugador1's launcher reports LISTO, so a shot is nearly always in flight. It then renders the frame the way the existing benchmark does: clear, camera, TheLighter, astronaut and satellite with an advancing tita, actualizarPosicion(33), dibujarNivel, the HUD, glFinish and a swap. glFinish keeps the timing honest under the software rasteriser. I use a MinTime of 2.0 seconds rather than the 1.0 seconds elsewhere, because frames on this level are probably slower and noisier. The level is deleted at the end. This adds no assertions. It only pins down a repeatable, realistic workload to compare before and after rendering changes.